When changed pixels are copied from one surface to another, every row of a copy area costs its own comparison call, even though most rows usually match. On tall regions that mostly match, this per-row overhead dominates. Matching rows should be skipped in bulk, and the result must stay exactly the same.

Today copy_changed_pixels walks the band row by row. For each copy part of each row, copy_part calls first_mismatch, and when that finds a difference it also calls last_mismatch. A column of matching rows therefore costs one call per row, and each call runs the vector loop on a short span. I want a kernel beside first_mismatch that takes both strides, a pixel count and a row count, and returns the index of the first differing row, or the row count when none differs. copy_part can then loop: skip to that row, copy from first to last mismatch as before, and resume one row further down. To make that work, the loop over parts has to sit outside the loop over rows, so each part goes down its whole band at once.

Inside each row the kernel reuses the round and vector checks. A partial tail is settled with one overlapping vector at count minus pixels_per_vector when count allows it. Otherwise it falls back to checking single pixels. A count of zero has to return rows. It must never read past count, because pixels just beyond the columns may differ. The test should put a difference at column count on every row and expect rows. It should then move a single difference through each column of row 1, across widths from 0 to 70, so that the round, vector, overlap and scalar paths all get exercised.